The language and hint code in the main form has two small untidy spots. EnumLanguageProc is a do-nothing per-language callback that is only used in this file, yet it sits outside the anonymous namespace, so it has external linkage. SetHints also walks the coin list twice and builds the same two tooltip strings again for every coin. This is housekeeping alongside a wider cleanup and should bring no visible change in behaviour.

Today the anonymous namespace closes right after TwoLines. That leaves EnumLanguageProc, which returns 1 for each language and keeps nothing, at namespace scope with external linkage, so it can clash with a function of the same name elsewhere. I move the closing brace below it so it becomes file-local. I first need to confirm that nothing outside this file refers to it, for example through a declaration in a header. If the module's language enumeration needs it as a callback, its address can still be taken within this file.

In SetHints, the current code loops over Coins once to set the Banner tooltip and again to set the Panel tooltip. It calls MessageQString(msgFaucetsMicropayments) and MessageQString(msgYourWalletAddress) once per coin. I look up both strings once, before the loop, and set both tooltips in a single loop. The text is the same for every coin, so nothing changes for the user, even with no coins. A test should check that, after SetHints, every coin's Banner and Panel carries the current language's faucet and wallet messages. It should also check that they update when SwitchLanguage runs.